The "unapplied changes" state lives in the main dialog, so the core, the CLI and the tests all mark edits through the window. An edit made while an Apply is writing can also be cleared, and then lost from Apply, when that write finishes. The modified state should belong to the core and survive concurrent edits.

Today the threads test marks edits with window.setModified(true) before core->apply(). Apply asks the port whether anything is modified and clears it with setModified(false) when the write succeeds. This stress test edits, applies and switches profiles in the same loop, while connection changes and full reads run alongside. So an edit that lands during the write can be wiped out by that clear. Once the core tracks modification itself, with a revision that Apply snapshots and a clearIfUnchanged(revision) call, that race goes away. The test then has to record edits through core->modified().markEdited() rather than the window.

I'm changing only the two places in this test that set the flag. What the test asserts stays the same: the concurrent work still finishes, pumpUntil(applied, kHangGuard) still holds, and the second Apply still happens after an edit. The other tests and the CLI paths that used window().setModified need the same change. I should check that the window still shows the modified state through its own notification from the core.